A query for a single instance by key, such as Win32_Service where Name = 'ssh' or one process by its handle, currently reads every instance of the class and then filters the results. Classes that can find such instances directly should be able to answer these queries without enumerating everything.

The namespace abstraction has a single way to produce instances: Enumerate takes a class and a selection and returns every row. The service therefore has to list the whole class, even when the query's WHERE clause is only key equalities. For Win32_Service that means reading every unit file, and for Win32_Process it means walking all of /proc. I want a second, optional path on NamespaceSource. It takes the class, the list of property = value conditions and the selection, and returns the candidate instances. It returns nullopt when the source cannot use those conditions. I make it a non-pure virtual whose default returns nullopt, so fixtures and other sources keep working without overriding it. The caller falls back to Enumerate whenever it gets nullopt. I use an optional instead of an empty ClassContent because "no instance matches" has to stay different from "cannot look up".

The contract follows what class_decl.h says about lookups. Results may be a superset of the matches but never fewer, since the service still tests every row against the whole query. Errors are thrown the same way Enumerate throws them. RegisteredNamespace overrides this method by calling LookupInstances and sharing the row conversion with Enumerate. Tests should cover a few cases. A source without an override must take the enumerate path. A lookup that finds nothing must give an empty result, not a fallback. A lookup that returns extra rows must still be filtered down to the real matches.